A sensory balance test can be run through the guide, and each trial is saved with its condition. Today, though, there is no way to see the results per condition once the file is reopened. The View menu needs a "Sensory results" view. It should show the trials used for each condition in that condition's own column and name the subject as the register knows them. A clinician can then compare the four conditions at a glance instead of reading raw attempts.

The existing test runs four conditions through the guide, saves them and checks that the sidecar keeps the condition names. It stops there. Nothing checks that the reopened file actually drives a results view. A "Sensory results" entry now sits in the View menu under CmdSensoryResults. It switches the view to ViewMode::SensoryResults, and enabling rules gate it on stance-mode data with attempts that carry conditions. I want the end-to-end test to cover that path, from the saved, reopened file to the drawn view.

I would rather not inspect internal state. Instead I render the view into a RecordingSurface through the view's renderer, passing a ViewContext that covers the whole view, and read the text ops back. That pins down what the user sees and holds up if the layout logic is restructured. I find the row labelled "Trials used (attempt no.)" by its top coordinate. I collect every other text on that same row and sort it by left edge. There should be exactly four entries, and reading left to right they should be "1" through "4", one trial per condition in column order. I also check that the heading reads "Sensory test results – Sensory Subject", so the subject's name comes from the register.

There are edge cases. Matching the row by exact top means every cell must share the label's top coordinate. If the label is missing, the test has to fail cleanly rather than dereference an empty optional, so I assert before using it. The en dash in the heading must match the renderer byte for byte.